The first menu of the window is gaining three new entries at its top, ahead of the existing Open entry. Once they are in, every existing entry of that menu sits three places lower. The storage tests pick menu entries by position, so they need to follow the new layout. Otherwise they click the wrong entries and stop checking opening, Save As and exiting.

The storage tests drive the window through clickMenuEntry(menu, index) with fixed positions in menu 0. Today index 0 opens a file, taking its name from m_prompter.fileAnswers. Index 1 is Save As. Index 3 closes the window, and the test then checks that window().isVisible() is false. Once the three new entries lead that menu, Open moves to 3, Save As to 4 and exit to 6. The entry at the old index 2 probably moves to 5. No test touched here clicks it, but others in the project might, and that still needs a look.

I am keeping the positional helper and only moving the indices, rather than switching to lookup by label. Lookup by label would make the tests depend on the German menu texts and would change the helper for every caller. What the tests must still prove is unchanged. Opening the damaged file raises exactly one dialog. Save As writes the edit to the other file. The second exit does not store, so the working copy stays as before. Any other test that reaches menu 0 by position still needs checking for the same shift.